The UI window has three problems. First, a posted task travels as a heap pointer inside a private window message. Tasks still queued when the window goes are only freed by a cleanup pass, and a stray message with that number from anywhere would be taken as a task. Second, hiding a control leaves it with the focus, capture, hover, tooltip and timers, so typed characters still reach it. Third, a control that closes its own modal layer from its handler is destroyed while its handler is still running. Each should behave sensibly.

Today Post copies the task to the heap and puts the pointer in lParam of kPostedTaskMessage, and the window procedure takes ownership when it handles the message. When the window goes, the static DiscardPendingTasks peeks the remaining messages to free what they point to. Post reads hwnd with no lock from any thread. The message itself is trusted, so an unrelated sender could hand us an arbitrary lParam. I want the message to carry nothing. Instead the window keeps its own queue, pendingTasks, guarded by taskLock, plus taskTarget, the window handle that posters see. Post locks, pushes, and posts a wake-up only when the queue was empty. RunPostedTasks swaps the batch out under the lock and runs it, stopping if a task closed the window. StopTasks clears taskTarget and drops whatever is still waiting. Tasks posted later are destroyed on the posting thread and never run. The window handle is set as taskTarget under the lock during creation.

For hiding, SetVisible(false) should call a new ReleaseSubtree. It moves focus away if the focused control is inside the hidden subtree, releases capture, clears hover, prunes hoverWithin, and then reuses ForgetSubtree for the tooltip and timers. This is what already happens when a modal layer closes, so I match it rather than inventing another path.

For the layer case, CloseTopLayer pops the layer and destroys its control while the mouse-up handler may still be on the stack. I count nesting with messageDepth around the window procedure and park popped layers in closedLayers. They are cleared at once when the depth is zero, and otherwise only when the outermost message returns. WindowProc and DefaultPath now take the HWND explicitly. During WM_NCDESTROY the user-data pointer is cleared so nothing after that reaches the host, so the handle can no longer come from the member. How the depth unwinding and the WM_DESTROY handling call StopTasks in the .cpp still needs a careful look.

Tests should pin these down. Hiding a panel blurs and un-hovers its inner control and leaves only the other timer, and later WM_CHAR messages reach nothing. A closer's handler logs its own member before the "destroyed" line. Tasks queued before destroy, and those posted after it, never run, and their captured shared_ptrs are released.